When an RDAP server answers 429 with a Retry-After header, the header is not read, so the lookup cannot wait as long as the server asks. The header can be a count of seconds or an HTTP date. Both forms should be understood, so that a batch backs off for the right time and does not hammer the server.

The RDAP client gives a 429 its own outcome, and a batch now has to wait before asking again. The wait should come from the server's Retry-After header. Per HTTP, that header holds either delta-seconds or an HTTP date. I want one small function, rdap::retryAfterSeconds, that takes the raw value and a "now" and returns seconds, or -1 when there is nothing usable. Passing "now" in, rather than reading the clock inside, keeps the date form testable.

These are the edge cases I care about. Whitespace around a number is tolerated. A date in the past clamps to 0 rather than going negative. A negative number, arbitrary text and an empty value all give -1, meaning "unknown", so the caller can fall back to its own hold.

The data-driven test pins each case. With a fixed now of 07:28 UTC, " 120 " gives 120 and a date 30 seconds later gives 30. An earlier date gives 0, and "-5", "soon" and "" each give -1. The date parsing needs a C locale, probably through QLocale, so that day and month names read the same everywhere.